The desktop program kelvra cannot answer the usual command-line questions. `kelvra --help` and `kelvra --version` are rejected as wrong arguments, and the only reply is a Qt error box. On a machine with no display, Qt aborts before anything useful is printed. Packagers also want a manual page, and there is no way to produce one.

Asking for help or the version, or for the manual page, should print to standard output and exit successfully without opening a window. Bad arguments should be reported on standard error with exit code 2, and still as a box when a desktop is available.

Today `main` builds the `QApplication` first. Only then does `ProgramFolder` walk `QApplication::arguments()`. It accepts `--home DIR`, `--home=DIR` and one plain file name, which it makes absolute into `strFile`. Anything else, including `--help`, becomes an error box with the fixed text "使い方: kelvra [--home DIR] [FILE]", and the program returns 2. That ordering is the root of the problem. Nothing can be printed or decided before Qt needs a display, and without one the `QApplication` constructor aborts the program. So even a plain usage request is impossible on a headless build host.

I want argument parsing to happen first, on the raw `argv`, before Qt is touched. A shared parser, `basStartArgs::Parse`, returns what to do (start, help, version, manual, or wrong), plus the home folder, the file and an error message. The text comes from `basUsage` with a page for the window program, so help, the version line and the man page are written from one description. That description probably sits alongside the one for kelvra-cli.

I could keep the hand loop and just add cases. I don't, because it reads Qt's argument list and so still needs the `QApplication`, and help and usage text would drift apart again. `QCommandLineParser` would also need a Qt application object, and it would not share wording with the man page.

For wrong arguments I print `kelvra: ` plus the message to `std::cerr`. If there is no display, I stop with 2 right there. Otherwise I let Qt start and also show the message in the box, because someone who double-clicked a desktop entry never sees stderr. A small `HasDisplay` helper treats the display as present if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. This is a heuristic, not a guarantee that Qt will connect, but it covers the headless case that matters.

`ProgramFolder` shrinks to the home decision. It takes the parsed `Home` through `basQtText::ToQ` and makes it absolute, and otherwise falls back to `basDataFolder::PrepareHome` as before. The file is made absolute afterwards with `QFileInfo`, and an empty `File` stays an empty `QString`, as the old default did.

There are a few edge cases. With `argc` of 0 the word range must start at `argv` itself, not one past it. Qt's own options, such as a `-platform` switch, are now seen by our parser before Qt strips them, so they probably land in Wrong. That needs a look and perhaps an allowance in the parser. Help, version and manual must return before any window exists and exit 0. The man page needs a date, so `basVersion` gains `kReleaseMonth`, and the version line presumably uses the existing version numbers there.

Tests should pin down the parser without Qt. `--home DIR` and `--home=DIR` both set `Home`. A single non-option word becomes `File`, and a second one or an unknown option gives Wrong with a readable message. The help, version and manual requests map to their actions. They should also check that `HelpText`, `VersionLine` and `ManPage` for the window program mention the program name and carry the version and release month. If the process can be launched in a test, running the program with a bad argument and no display variables set should return 2 with the message on stderr, not abort.